In the concordance view, columns keep fixed default widths, so a ten-word context, a long segment or a four-digit interview number gets cut off mid-word. Each column should widen to show its whole content after loading, while never shrinking below its default width.

Right now the constructor sizes every section of the header to kColumns[c].width and never changes it. OnInitialUpdate fills the rows and sets the alignments, but the widths stay fixed, so long contexts, segments and interview numbers are elided. The fix belongs at the end of OnInitialUpdate, once every item exists. There I set each section to the larger of its configured width and sizeHintForColumn(c). The configured widths then act as a floor, so a column with short content keeps its default instead of shrinking.

By default QHeaderView samples only some rows when measuring contents. That could miss the one long row that matters, so in the constructor I set the resize-contents precision to -1 so every row is measured. On a very large concordance this costs more time, probably acceptable here. The last section still stretches. A test should load rows longer than the defaults and check that each section width is at least its sizeHint and never below kColumns[c].width.